The template editor builds its tabs with a lot of repeated boilerplate. Every widget is created and then named on a separate line. The Output Format and Scripting tabs each spell out the same six move buttons with identical captions. The move handlers repeat the same guard-and-mark-changed wrapper. I want this repetition gone, with the widget names and captions kept exactly as they are, so the tabs are shorter and cannot drift apart.

Right now each Build*Tab function does `new X(parent)` followed by `setObjectName(...)` for every widget except the buttons, which `Button` names itself. Both two-list tabs also call `Button` six times with the same captions in the same order ("Add  >> ", "<< Remove", "Add All  >> ", "Remove All", "Up", "Down"), and only the object names differ. I'll add a small template in the shared parts header that sets the object name and returns the pointer typed as it came in, so the existing assignments and member types keep working. I'll also add a list helper and one function that makes the six buttons from an array of names and returns them as a tuple. Callers can then `std::tie` the tuple into their members, which is why the header needs `<tuple>`.

Each tab keeps its own names, so only the captions are shared. The move handlers all share the Guard/ProcCtx/SetChanged wrapper, and that can go into a single helper that takes the procedure name. The order of the names is the contract: add one, remove one, add all, remove all, up, down. A test should look up each widget by object name on both tabs and check its caption.